The DrawLog tests hard-code text widths as if every character were 6 pixels wide: "Bindings" is 48 pixels, "Logging" 42, "Log" 18, "Ol" 12. That only holds for one fixed-cell font. With a proportional font, or any other cell width, the tests fail even though the drawing log itself is correct. The tests should derive every text-dependent pixel count from the font the DC actually uses. They should still check the same covering and clipping rules, so they keep meaning something whatever font the surface selects.

Today the Surface helper is described as having a 6 x 13 font cell, and the assertions rely on that. The overlap test starts from 624, which is 48 x 13 for "Bindings". It expects 6 x 13 to remain after "Logging" is drawn over it. The corner fill sits at 40..60 on the assumption that the text ends at 48, and the "beside it" fill starts at 48. The clip test expects 42 x 10 for "Logging". The copy test hides "Ol" with a 12-pixel fill and expects 6 x 13 left for the "d" of "Old" and 18 x 13 for "New". Each of these is a width of glyphs, not a property of the log. If the font changes, all of them go stale.

I want the real widths. I'll add a small helper that asks GetTextExtentPoint32A on a DC for the width of a string. Then I'll express every text-based count through it. The height of 13 stays a fixed assumption, and I'll keep it that way since the cases build 13-pixel rectangles. The alternative would be to force a fixed font onto the surface. That would keep the literal numbers but tie the tests to one font again, and it wouldn't check that the log follows what the DC really measures. Measuring is more honest.

In the overlap test I'll measure "Bindings", "Logging" and "Log" once on a throwaway Surface, before the cases run. The lambdas that need widths then capture by reference. The first case fills exactly the width of "Logging" and expects (bindings − logging) × 13 to remain. The corner fill is placed at bindings − 8 to bindings + 12, rows 10..20, so it still clips 8 × 3 off the text. The side fill starts at bindings. The opaque "Log" removes log × 13. Fills with fixed coordinates, like the middle fill at 10..20 and the 24-pixel ExtTextOutA box, keep their literal subtractions. Those only stay valid if "Bindings" is wider than the fills. So I'll assert that bindings exceeds logging and exceeds 30 before relying on them. The 30 matters for the clip-hole case and for the BitBlt at x = 30 in the copy test, which expects "Bindings" to show 30 × 13 after being cut.

The copy test draws "Old" and "New" into a memory DC, and that DC may hold a different font than the surface. So those widths must be measured on the memory DC, and "Bindings" and "Other" on the surface DC. The red fill covers exactly Width(memory, "Ol"). What remains of "Old" is then its full width minus that, and "New" shows its whole width. "Other" is expected to show its full measured width rather than 30 × 13. That assumes the text lies wholly outside the copy at row 20, which the test already implies. I add an ASSERT_GT on the "Bindings" width there as well.

Edge cases: the measurements need to reflect the real glyph advance that the log records for the text rectangle. If the log uses a different extent, such as DrawText with padding, the expectations would drift. The "d" check also quietly assumes no kerning between "Ol" and "d". That is acceptable for the default fonts but worth keeping in mind.

Elsewhere, a picture-check test that stacks a transparent label over another probably needs a look too. It relies on labels of fixed widths lining up. The same change in spirit there is to build a dedicated transparent label that shares the first label's font. What the tests should pin down stays unchanged: later drawing hides what it covers, transparent text hides nothing, and opaque text hides its cell. They should also pin down that copies carry along only what shows in the source. Now this holds for any font.